When opening or starting an audio device fails, the reported reason can be stale. It is the detail left by some earlier, unrelated failure, because the wave system does not always give a reason of its own. A failure should carry only its own reason, or none at all.

Today TAudioIn::OpenDevice calls FSystem.Open and later FHandle->Start, and on failure reads WaveErrorDetail(). That detail is thread-local, or at least ambient state, which the system sets only when it has something to say. So when Open or Start fails without giving a reason, WaveErrorDetail() still returns whatever an earlier call left, and the report names the wrong cause. The fix I want is to clear the detail just before each system call whose failure we report. I don't want to clear it after reading, because then a stale value from some other path could still leak in ahead of our call. The same hazard exists in TAudioOut::Open (around both Open and Pause) and in TAudioOut::Restart before Start, so those need the same treatment.

For tests, the fake system should behave like a real one. It should set a detail on the calling thread when it returns a configured failure, and set none on success. A test should make Open fail with a reason, then make Start fail in a later attempt. It should also check that a failure from a system that gives no reason is reported with an empty detail rather than the previous one.